Printing a large picture from the JPEG viewer window freezes the whole application while the full-size picture is decoded, which can take seconds. No window repaints during that time, and the event loop stands still. The windows should keep painting while the picture is decoded for print, with user input held until the decode finishes. The print output itself should stay the same.

Right now TJpegForm::print calls Viewer->decodeForPrinting() on the GUI thread and then lays the page out from the header's full size. For a picture of several thousand pixels per side, that call blocks the event loop, so nothing repaints. I'll have the viewer hand over a decoding callable, presumably printingDecoder() returning a std::function<QImage()>, which still needs writing on the viewer side. I'll run it through QtConcurrent::run, watch it with a QFutureWatcher, and spin a local QEventLoop with ExcludeUserInputEvents until the watcher signals finished. Excluding input keeps the user from closing the form or starting a second print mid-job. A plain thread with a join would not help, because the loop must turn for painting. If the future is already finished, I skip exec so no quit is missed.

The nested loop still delivers other events. If a failure message is shown meanwhile, it may release the engine, so after the decode I also check that Viewer is still set, not just that the image is non-null, before using its header. A test should open a large picture, count turns of a zero-interval QTimer during mnuPrintClick, and expect both a recorded print and a positive count.